Keyword matching in the expression parser seems to accept an unquoted word whose length differs from the keyword, so a name that only shares a prefix can be treated as a keyword. A keyword should match only a name of the same length, with case ignored as before.

For an unquoted token, `TExpressionParser::IsKeyword` passes the token and the keyword straight to `engine::storage::SameShortText`. My best reading of the symptom is that this comparison ignores a difference in length, probably by comparing only up to the shorter string. That would let a shorter or longer name be read as a keyword. Changing `SameShortText` would affect every other caller, so I am adding an equal-size check in `IsKeyword` ahead of the call. The case-insensitive comparison still decides every pair of equal length. The quoted-token branch compares `GetTokenValue()` and does not get this check. It still needs a look to see whether the same issue applies there.

While I am in this file, I am also rewriting the no-quote fast path in `ReduceDoubledQuotes` as a `std::none_of` scan over the characters. Its behaviour stays the same: it only looks for `'`, or for `"` as well when `singleQuotesOnly` is false. Tests should check that a keyword still matches in mixed case, and that names which are a prefix or an extension of a keyword, such as the keyword with one letter added or removed, do not match.